In the pie-slice code, the file-local colour constants and the small-slice threshold use plain lower-case names: maroon, green, red and smallSlicePercent. Elsewhere the project marks constants with a k prefix, as kFigureWidth and kColumnGap already are in another file. At a glance these names look like ordinary variables, and they can be confused with locals. They should follow the prefix convention so constants read the same everywhere. Slice contents, colours and the threshold must not change.

The anonymous namespace in PieSlices defines three QColor values, maroon (128,0,0), green (0,128,0) and red (255,0,0), plus a constexpr double smallSlicePercent of 3.0. incomeSlices picks maroon when income is below expenses and green otherwise, then adds a red "Expenses" slice when expenses are above zero. summarySlices puts a category into "All Others" when its absolute total times 100 is below smallSlicePercent times the whole. Nothing is broken. The only problem is that the names break the k-prefix convention that other constants, such as kFigureWidth, already follow.

I will rename them in place to kMaroon, kGreen, kRed and kSmallSlicePercent and keep the same values. The colours could be moved into a shared header, since the same three are defined again in the window test, the slice test and SummaryPanel (which defines only green and maroon). I am choosing not to do that here. The tests pin literal RGB values on purpose, and sharing the constants would make the tests check the code against itself. So each file keeps its own copy, renamed the same way.

Since these are file-local, the rename cannot break other translation units. I will still rename the matching test constants and the SummaryPanel ones in the same sweep, so the convention holds everywhere. The related HouseStyle::pagePanel to kPagePanel rename has to be made wherever that name is declared and used. No new tests are needed. The existing parameterised IncomeSlicesTest cases and the window tests already check labels, values and colours. If they still compile and pass, the rename has not changed behaviour.